The static constants on Mesh (clip stage count, clip polygon size, max fan vertices) use plain lowerCamel names. These look the same as member variables like depthOrderCount or clipStageSize. Class-level constants should follow the project's k-prefixed constant naming, so readers can tell them apart at a glance and every use reads the same.

Mesh declares clipStageCount, clipPolygonSize and maxFanVertices as static constexpr ints. Right beside them are ordinary data members such as clipStageSize and clipOutputCapacity. In clipFaces and fanWith, Mesh::clipStageCount can easily be taken for per-instance state, and clipStageCount next to clipStageSize is especially confusing. Scene's light bitmap count is renamed in the same pass, so the k-prefix convention is applied across classes and not only here. A pure rename keeps behaviour identical.

In this file, two places need the new name. One is the stage loop bound in clipFaces. The other is the last-stage index in fanWith. Mesh's header, prepareClipBuffers and the scene tests that index by these constants also need updating. A grep for the old names should turn up nothing, because any stray use would fail to compile. No new test is needed. The existing tests that check six clip stages per face and the 9-vertex buffers still pin the values.